The uninstaller's pages get their silent flag and UI language from process-wide state. That state is the shared setup context singleton and a separately stored uninstall language id. The flow system also fills the singleton as it runs. Hidden globals like these make the pages hard to test, and they couple every page to one global instance. The uninstall pages, and the flow that drives them, should take the setup context they are given. Silent mode and language should come from that context, so the dialogs behave the same in tests and in production.

Today the confirmation dialog CUninstallEnquireDlg reads IsSilent from TheSetupContext() and its language from UninstallLanguageId(). The flow system's SetUiLanguage writes that language through SetUninstallLanguageId, so language and context live in two places. CUninstallProgressDlg already takes an UninstallRun and reads IsSilent and Status from run.Context(), yet it still pulls its language from the global. I want to give the enquire dialog a const SetupContext& and read both IsSilent and LanguageId from it. The progress dialog should read LanguageId from run.Context(). Then SetUiLanguage can store the id in the flow system's own context_ (the uninstaller's SetUiLanguage already casts it to LANGID), and the separate global getter and setter are no longer needed here. Each dialog still casts to LANGID.

The string plumbing is moving to the renamed skin headers at the same time, so the progress page should load its table with SetStrings(UninstallStrings()) and use LoadString instead of AddUninstallStrings and ArdLoadString. Callers that build CUninstallEnquireDlg must now pass the context, and the page factory still needs a look for that. A test should build each dialog from a context with a chosen LanguageId and IsSilent and check that the dialog picks both up. It should also check that SetUiLanguage updates the context's LanguageId.